Tests that write scratch files under the gtest temp directory use fixed names. When two test binaries or copies of the same test run at once, for example under a parallel runner, they overwrite or delete each other's files and fail at random. Each running process needs its own scratch paths so the tests stay reliable.

The Packer fixture builds its working directory from TempDir plus "mkdescstore_" and the current test's name. Its SetUp then calls remove_all on that directory and creates a "texts" subdirectory. If two processes run the same test at the same moment, one wipes the other's tree partway through. The test name only separates tests inside one process, not across processes. The CompoundFile and DescriptionStore tests have the same problem with their fixed file names, so I am giving them the same fix.

Putting the process id from getpid() into the name is the smallest change. Every concurrent process gets a different path, and a serial run still behaves as before. Because remove_all still runs first, a stale directory left by an earlier process with the same pid is cleared before use. mkdtemp would also give unique names, but it would change how dir_ is built and cleaned up. getpid needs <unistd.h>. The check I care about is that the tests pass when several copies run at once.